If the language library next to the program is cut short, for example by an interrupted copy, the program currently loads it and then crashes at every start. A truncated library should be treated as if it were missing. The program should start in English with its built-in texts, even when the settings ask for another language. It should tell the user once, at the end of startup, which library file could not be used.

A language library that is only half there is a realistic failure, and today it is worse than a missing one. By the test's account it loads and then brings the program down at every start, so the user cannot reach settings to switch back to English. The outcome I want is exactly the missing-library outcome. The localizer has no language codes. The state's languageCode is empty. Built-in strings such as "Melody off" stay as designed. The startup run ends with a single message box that names the file in quotes with its full path. The loading side probably needs a check that rejects the file before anything from it is used. I still need to look at how the localizer opens the library and where the missing-library message is raised, so that the truncated case goes down the same path instead of a parallel one.

The test builds a flat skin and an ini with developer mode and language=1, which is French. That matters because the fallback has to override a setting that asks for a translation. It writes the first half of the real library (LARKSPUR_LOC_LIBRARY) as LarkspurLoc.so in the test folder. Then it starts, runs for 2000 ms, and collects the boxes shown.

It should check that there is exactly one box, so the user is not told twice. The box text must contain the quoted path. The language list must be empty, the code must be empty, and the screen text at 72 must stay "Melody off". It ends with CloseAndFree. The test needs the TextSource header, probably for ScreenText or the library constant.